dispatch_sync can crash or corrupt memory now and then. The block's thread still touches the caller's mutex and condition variable after the waiting caller has seen completion and returned. I want dispatch_sync to return without leaving the other thread using freed stack memory, so that concurrent callers stay reliable.

At present dispatch_sync puts a mutex, a condition variable and a finished flag on its own stack. It enqueues a lambda that captures them by reference, then waits on the flag. The lambda sets finished under the lock, releases it, and only after that calls done.notify_all(). The waiter can wake as soon as the lock is released, for example through a spurious wakeup or a timely check of the predicate. It sees finished as true, returns, and destroys the stack frame. The block's thread is then still inside notify_all on a condition variable that no longer exists.

The fix is to move the three members into a small struct held by a shared_ptr and capture that pointer by value, so the state lives until both sides let go. Calling notify_all while still holding the lock would probably also avoid the problem. I find shared ownership clearer, though, and it does not depend on how the library implements notify. The block can still be captured by reference, because the caller keeps it alive until the flag is set. The fast path that runs the block inline stays as it is. A test should call dispatch_sync many times in a row onto another queue, ideally under a sanitizer, and check that nothing is reported.